When a block is deleted and the delete is undone, the block comes back with frame cells that only track tile moves made in between. If tiles were inserted into or deleted from the tile set meanwhile, the restored block points at the wrong tiles. Blocks should follow tile inserts and deletions the way map cells already do, including across a delete and its undo.

Today, DeleteBlockCommand::undo builds an IndexRenumbering from the saved _version to the tile set's current indexVersion. If that renumbering is not the identity, it maps every frame cell through mapMoves and restores the state. That covers swaps only. Inserts shift indices, and deletions leave cells pointing at tiles that no longer exist. The block set is also getting tileInserted and tileDeleted handlers, so live blocks will renumber on these changes. A block that was out of the set during them, though, needs the same treatment when it comes back.

I'll move the translation into a shared FrameCells helper instead of widening the inline loop, since other frame undo steps probably need the same logic. Cells whose tile was deleted are cleared, and the block records them through withholdCells. FrameCells::putBack then restores withheld cells whose tile has since come back. A test should delete a block, insert and delete tiles, undo, and check the cell indices. It should also check that a cell of a deleted tile is cleared, and that it returns when the tile deletion is undone.